The hair normal polish often ends with a telling row's normal close to its target but not on it. That happens even where nothing stops the normal from reaching it: no triangle would leave its stated angle range and no edge would fold past a right angle. The moves near the position are also too few and too tightly bound to reach it without bending the triangles around them. I want each target fitted onto its value wherever the guards allow. I also want the later stages to hold still only the rows that are actually met, not every telling row. Missed rows cost accuracy in the final table.

Today `Fit::minimise` runs `minimiseFrom` with the size weight `reg` at 0.3, then 0.03, then 0.003, and stops. Each stage minimises a sum of the normal's miss and the weighted size of the moves. So even the last stage settles on a balance between the two, and the normal stops short of its target by however much the remaining weight pulls it back. Easing the weight first still makes sense, because it steers the fit toward small moves. But the fit should end on the target itself, so I append a final stage with the weight at zero. That stage starts from the previous answer, so it only finishes the last stretch rather than jumping anywhere. The guards (angle range, fold) and the check that no held fact is lost still decide whether the moves are kept.

The second cause is the freedom. Only the x of the ring around each target, `st.ring[g.position]` gathered into `around`, is free, plus the cage's (y, z). When the ring moves, the triangles just outside it are stretched because their outer corners stay put. That is exactly what the angle and fold guards reject. I add a second set, `beyond`: the ring neighbours of each position in `around` that are not themselves in `around`. Their x becomes free too, after `around`, through the same `xs` de-duplication and the same exclusions: `xOf` must exist, and neither the position nor its partner may be fixed. These farther positions do not enter the target's normal, so they only let the surrounding triangles follow the ring and keep their shape.

An alternative would be to loosen the guards or widen the cage's (y, z) directions. But those directions are chosen not to move held positions, and loosening guards would trade accuracy for worse triangles. Freeing more x keeps mirror pairs exact, because the pair moves together.

`besideTellingRows` currently freezes the neighbourhood of every telling row. That ties up values near rows the polish never met, which hold nothing worth keeping. I give it an optional pointer to positions. When given, it keeps only rows whose rounded normal by the rule matches the value, checked with `roundingMiss` of `Stage::normal` against the target being zero. I build a `Stage` to use its `trisAt` instead of scanning all triangles per target. The declaration gets a null default, so existing callers keep today's behaviour. `besideTellingValues` takes and forwards the same pointer. The exact solve's optional centre-x term is a related change elsewhere. Where that term and the pointer are actually passed still needs a look. The header comment on the polish and the file's opening comment should describe the farther ring and the final unweighted stage.

A test should pin down several things. First, a target the guards allow now reaches a rounding miss of zero after the fit. Second, x moves include positions one triangle out but never fixed ones or those with fixed partners. Third, a target whose moves break a held fact is still left as it was. Fourth, `besideTellingRows` with no positions equals the old result. Fifth, with positions it drops rows whose rounded normal misses.